After a class is graded, the teacher has no way to try a student's program without rebuilding it by hand. Each graded program should be kept in the results folder under the same per-student name as the feedback pages, and the student's record and the class report should say where it is.

Today StudentRecord carries verdict counts, copies, similarity and counterexamples, but nothing about the student's program. The grader discards its built copy once grading ends. I'll add a `program` string holding a path relative to the results folder, such as "programs/张三_101/queue", left empty when nothing was kept. Keeping it relative lets merged shards and a moved results folder still resolve it. Records should name a program only when the copy really succeeded, so a program that did not build, did not start, or was a Windows binary leaves the field empty.

The folder name must match the feedback page's name. folder_name_part currently sits privately in the reports code, so I'll move it beside the other word helpers and declare it here. Next to it goes file_names, which names all students together in order. A per-student function cannot see clashes, so two students of the same name and no id become <name> and <name>-2. The sanitising keeps underscores, slashes and control characters out, drops a leading '.' or '~', caps the name at 120 bytes and falls back to "Participant", so a name is never "." or "..". The results JSON writer still needs a look so it carries "program". feedback_folder probably should use file_names too. Tests should check that built programs are kept and answer as in grading, that failed builds have none, that hostile names stay inside programs/, and that merged shards keep their programs.